The read-only app commands (status, releases, runs and open) have their handlers apart from the code that builds their output lines, and probably have a signature that differs from one command to the next. This makes each command hard to follow and hard to add to. I want each of these four commands handled in the same place as its line builders, with one common handler shape that takes the parsed command, the CLI and the output. Behaviour must stay the same, and `open` should still only pass http or https URLs to the browser.

Today this file only holds the pure `views` helpers for these commands: `status_lines`, the release and run line builders, and `browsable_url`, which checks for an http:// or https:// prefix without regard to case. The handlers that resolve the app, call the API and print are elsewhere. Going by the events command, which has a `cmd_events(cli, bool follow, out)` signature and includes `commands/handlers.h`, the old handlers take loose arguments instead of the command struct. The app header is becoming the single place that declares a `run(const Cli&, const cmd::X&, Output&)` overload for every app command and says which source file owns it. This file is listed as the owner of status, releases, runs and open, so their handlers move here.

I am putting the handlers in this file, next to the views, rather than keeping a central handlers file. That way each file reads as one command family, with its pure parts and the thin I/O shell together. The views can still be tested without a server. To do this the namespace changes from `tavro::views` to `tavro` with a nested `views`, so the `run` overloads sit in `tavro` where the header declares them. I also need `session/resolve.h` for `resolve_app_target` and `platform/open_browser.h`.

Each handler follows the same pattern. It resolves the target, then does a GET on the base path, or on `/deployments` or `/runs`, returns `fail` with the error on either failure, prints lines, and calls `out.success` with the reply, except open, which passes only the URL. Releases and runs skip their lines when `out.json` is set. Status calls `out.line` without that check. I should look at whether that is intended or whether `Output` already hides lines in JSON mode.

Open is the case that needs care. If the app has no `/status/url`, it fails with not_found and the message "the app has no URL yet". Otherwise it prints the URL. It hands the URL to the browser only when JSON mode is off and `browsable_url` accepts it, so file or custom-scheme URLs from the server are printed and nothing else happens. The success payload is `{"url": ...}`. Tests should cover: `browsable_url` with mixed-case schemes, non-web schemes and an empty string; open not launching anything in JSON mode; the missing-URL error; and releases and runs printing no lines in JSON mode.